The shapefile writer test meant to prove that numbers are written with a decimal point under any locale can pass without ever running under a decimal-comma locale. When no comma locale is installed it quietly falls back to "C" or "C.UTF-8", both of which use a point, so a regression would go unnoticed. A missing locale should make the test fail loudly and point to the dependency script. Every test that reads numbers back from the .dbf should also give the same result whatever locale the process is in.

Right now `NumbersUseAPointWhateverTheLocaleAndTheLocaleIsRestored` tries `de_DE.UTF-8`, `pt_PT.UTF-8`, `fr_FR.UTF-8` and then `C.UTF-8` with `std::setlocale`, and falls back to "C" if none of them takes. It writes the shapefile, compares the locale name left behind against the one it picked, and restores the old locale by hand. The last candidate and the "C" fallback use a point as the decimal separator. On a machine without the European locales the test runs entirely under a point locale. It still checks that `rawField` holds "7.2500", but that no longer proves anything about comma locales. This is the same silent skip the `UnderEachLocale` suite uses. That suite is moving to a hard failure that points to `scripts/install-deps.sh`, and this test should do the same.

I'll use a scoped helper, `ScopedNumericLocale`, which sets `LC_NUMERIC` and restores it when it goes out of scope. It also exposes `isSet()` and a static `decimalPoint()`. The test then sets a single known comma locale, `kDecimalCommaLocale`, and asserts that it was installed, with a message naming the script. It also asserts that `decimalPoint()` really is ",". That second assertion matters: a locale can install fine and still use a point, which is how `C.UTF-8` slipped through before.

Restoring the locale through the helper's scope matters more now that the test has fatal assertions. An `ASSERT_*` returns from the test body early. Manual restoring would then leave the process in a comma locale and could break unrelated tests that run later. Inside a block, the destructor runs on every path.

The "is the locale restored" check also changes. Comparing locale names depends on what `setlocale` returns for a given string. What matters to callers is that the writer leaves the comma in place. So I'll capture `decimalPoint()` after `CreateShapeFile` while still inside the scope, and expect ",". The existing checks that fields are written with a point, like `rawField` giving "7.2500" padded to 14, stay as they are.

The other thing to fix is `ParameterShapeHasItsTenFieldsAndEveryValue`. It calls `DBFReadDoubleAttribute` and expects 123.456. shapelib parses that text using the C library's current numeric locale, just as other readers of the file would. If the process happens to be in a comma locale, the read would stop at the point and the test would fail for reasons unrelated to the writer. I'll wrap that one read in a "C" scope so it parses the way a point-expecting reader does, with a comment saying why. The include of `<clocale>` can then go from this file, since the helper owns the `setlocale` calls.